The first-administrator dialog has a field for given names, but the short name stored for the new administrator does not take those names into account. The short name should be built as the surname followed by initials, e.g. "Иванов П.И.". Stray surrounding spaces in the names field should be ignored.

The dialog test fills the surname and passwords, calls accept, and checks that administrator 8 is created and that anyone can log in. The names field is never filled, and nothing checks the short name the record receives. I expect the creation path uses only the surname, or leaves the initials empty, when it fills GETMOL_SNAME. The fix belongs where the record is written. There I trim the names text, split it on whitespace, take the first letter of each part, add a dot after each, and put the result after the surname and a single space.

Edge cases are leading, trailing and repeated spaces, so I split the names into parts instead of slicing at fixed positions. Cyrillic text also has to reach the stored field in the right encoding, which is why the test compares against platform::ru. I extend the test to enter "  Пётр Ильич ", with its extra spaces, and to assert that the stored short name is exactly "Иванов П.И.".